On Windows, console text attributes are never applied: setting an attribute does nothing and reports 0, and restoring does nothing. Colored or highlighted console output therefore shows up plain. Output should take the requested attribute and get the previous one back afterwards.

Today SetConsoleAttribute on Windows ignores its arguments and returns 0, and RestoreConsoleAttribute is empty. The other platform paths and callers probably still expect the first call to return the attribute that was in force, so they can hand it back to the restore call. I plan to get the HANDLE from the File with win32::AsHandle. Before calling SetConsoleTextAttribute, I will read the current attributes with GetConsoleScreenBufferInfo and return info.wAttributes. Restoring then only needs SetConsoleTextAttribute with the saved value.

I am not checking either result on purpose. A redirected stdout or a pipe is not a console, so both calls fail and change nothing, and the text is written as usual. Because info is zero-initialized, the saved value is 0 in that case, and restoring 0 to a non-console handle also fails without any effect. It is probably worth confirming that callers don't depend on a nonzero return to know a console is present. A test should check that, on a real console, the returned value is the prior attribute and that restoring it brings that attribute back. It should also check that with a redirected handle the output is still written unchanged.